A generated extension module can expose only one callable today: the single function in its module spec. Specs also list further functions, and those should appear in the module namespace under their own names alongside the main one. Each should behave like the main function and carry its own routine identity, so calls to each can be told apart.

Right now `module_definition` builds one `g_function_routine` from `spec.function.name`, and `run_module_body` calls `make_function` once to put that function into the namespace. The spec's `more_functions` are never turned into callables, so nothing beyond the first function reaches Python. Each extra function needs its own routine from `module_routine(spec.full_name, spec.source_file, name)`, built at definition time the way the main one is. Then the module body should create each function and store it by name.

The routines have to live as long as the module, and judging by how `g_function_routine` is passed, functions probably keep a pointer to their routine. A vector would relocate its elements when it grows, so I want a `std::deque` and only ever `push_back` onto it. Appending at the end leaves existing elements in place. In `run_module_body` I walk the deque in step with `g_spec->more_functions`, relying on both having the same order and length. That holds only if definition runs once per process. If `module_definition` were ever called twice, the deque would grow and the routines would drift out of line, so that call pattern still needs a look. A test should import a module with several functions, call each one, and check that each is present and reports its own routine name.